kestra-cli links against Qt even though only the plot command draws anything. On a batch node without Qt's graphics libraries, the program will not start at all, so info, export, settings, results and track fail along with plot. The command-line tool should run every command that draws no picture without any Qt library present. Plotting should still work from the same command when a picture-capable program sits beside it. When that program is missing, plot should fail with a clear message and not bring the whole tool down.

Today the dispatcher keeps a function-static table, CommandTable(), that maps each command name to a std::function and a summary line. The plot entry points straight at PlotCommand. The dispatcher also includes QtGlobal for the --version line, which calls qVersion(). So this translation unit drags in Qt both through the plot command and through the version query, and the whole binary ends up linked to libQt. That is the cause: a dependency that only one command needs is paid for by every command.

I don't want to scatter ifdefs through the dispatcher. Instead I'll make plot an injected dependency. The table becomes a plain map built by Commands(plot), given a CommandFunction alias declared in the header. A new RunCommandLineWith takes the plot function as a parameter. PrintUsage takes the table it should list, which keeps usage and lookup consistent with whatever plot was handed in. RunCommandLine keeps its old signature for the picture program and the tests. Presumably it becomes a thin call that passes PlotCommand, but that body still needs writing elsewhere. Building the table per call costs almost nothing, and it drops the hidden static. For --version I swap qVersion() for a KESTRA_QT_VERSION value that the build has to define. The line now says the Qt version belongs to the pictures, since the plain program no longer loads Qt itself.

Other pieces have to follow. The build needs two targets: a Qt-free kestra-cli and a kestra-cli-plot that links the plotting code. The plain program's main needs a plot function that starts kestra-cli-plot from its own directory. If that cannot start, it must print "kestra-cli plot: the picture program PATH cannot be started: " plus the system's reason, and return 1. The KESTRA_QT_VERSION define has to reach this file. The commands and help paths behave as before: an empty argument list prints usage to err and returns 2, help returns 0, and an unknown command returns 2.

A test should pin down three things. First, ldd on kestra-cli shows no libQt. Second, a copy of the binary placed alone in a directory still runs info, and its plot fails with that exact message and status 1. Third, the installed binary with its picture program beside it writes the DXF.